The key help spoken by "pomoc" lists the valve commands as "zastav ventil, otevři ventil". The closing command should read "zavři ventil" so it pairs with "otevři ventil" and matches what players are expected to type. A player who follows the help should get a command that works. Text held back while the intro is still speaking must keep being queued the same way.

kKeysHelp is the one string the player hears for the keys and the valve. It pairs "zastav ventil" with "otevři ventil", and it should say "zavři ventil". I expect the parser accepts "zavři ventil", but I need to check that before changing the text. Otherwise the help would send players to a command that fails. The hint constant kFirstRoomHint stays as it is.

In SayRoomText, when IntroStillSpeaking(g) holds, the first-room hint and the room text go into m.held through Waiting(...) instead of being handed over at once. The hint goes first, so a key that ends the text does not take the hint with it. I am passing the game into Waiting at both call sites. It probably needs game state to build a held item the same way Hand does when it speaks right away. I still need to check Waiting's definition and every other caller so they all take g. The order stays hint first, text second, and the early return stays. A test should check that, while the intro speaks, both items are held in that order with Way::Queue and Way::Text. Another test should check that the spoken help contains "zavři ventil".